When opening the CANUSB adapter fails, the error only gives a bare number, for example "OpenCanDevice failed returned value was -8". Users cannot tell what went wrong, such as no adapter found, permission denied on the serial port, or the device being in use. The messages also still name canusbdrv.dll on Linux. Calling CanFinish with nothing loaded reports a failure with reason 9, which is confusing. The wanted outcome is that failed opens explain the number, that releasing nothing succeeds, and that messages name the library actually in use.

Today the CCanUsb error paths format the driver's result code without any explanation. The "Unable to find function" text hard-codes canusbdrv.dll even though the library loaded here is the shared object. CanFinish returns false with EBADF when no library was loaded or it was already released, and the existing test pins "CanFinish failed with reason 9". I plan to add a static CodeMeaning that maps each CANUSB_ERR_* code to a short phrase, returning "" for unknown codes so the message can skip the brackets. For opens there is a static ResultMeaning. When the driver exposes canusbdrv_GetOpenError, it names the serial device it picked and the errno. That lets a CANUSB_ERR_OPEN be told apart as EACCES/EPERM (with the dialout hint), EBUSY, or strerror text. Busy and timeout results name the device. The entry point is optional, so the new openErrorFunc pointer must be cleared in ForgetEntryPoints along with the others, and the reply falls back to CodeMeaning when no device name comes back.

Keeping both as public statics makes them testable and usable elsewhere without an open adapter. CanFinish with nothing to release should simply succeed, and the header comment needs to say so. Tests should pin these cases: -8 for an unknown adapter name, -2 with ENOTTY's text for a plain file, -10 with the path for a silent device, the bracketed meanings of -6 and -3, the libcanusbdrv.so wording, and CanFinish returning true twice when nothing is loaded.